Deploying a CloudFormation stack from the deployment editor takes a detour. The editor builds its own stack-run callback around a static deploy helper instead of using the deployment's own deploy action from the registered deployer. The editor's deploy should go through the registry's CloudFormation deployer like any other start, and the task should still end with the stack id so the pane can follow the stack.

Right now `deploymentWork` first checks `request.stackRun`. The editor's `deployStack` fills that with a lambda that calls the static `CloudFormationDeployerOfProjects::deploy`. That helper wraps `CloudFormationDeployer::runDeployment` and returns its outcome. `deploymentWork` then reports `successWith(stackId)` itself. Only when no callback is set does it fall back to the registry's deployer. So there are two paths, plus a `StackRunOutcome` type and a `StackRun` type that exist only for that callback. Meanwhile `deployInOwnTask` already calls the same `runDeployment`.

I'll drop the callback, both types and the static helper. `deployInOwnTask` will call `CloudFormationDeployer::runDeployment` directly. That means reporting the stack id has to happen inside the deployer's own run. I'm inferring that `runDeployment` already does this, and I need to check it. If it doesn't, the pane loses the id. The editor also no longer needs the deployer header.

The test should register a fake deployer whose `deployInOwnTask` reports the id. It should check that the task ends `successWith` that id, that a failure fails the task, and that the per-project `deploy` is never called.